The TLS mail tests keep their own test-time setup inside this one test file: the temporary certificate authority and server certificates, the single Dovecot instance shared across the run, and the helper that starts aiosmtpd over TLS. Other test files that need protected connections cannot use any of this without copying it. The setup should live in a shared test-support place, with the same behaviour as today (certificates made once per run and removed at the end, one Dovecot, aiosmtpd in either TLS mode). This file should use that shared setup and its tests should keep passing unchanged.

Right now this test file does all the TLS groundwork itself. A `makeTempDir` helper wraps `mkdtemp`. A gtest `Environment` subclass, `TlsEnvironment`, lazily runs `make_test_certs.sh` into a temp folder and lazily builds a `test::DovecotServer` from that folder. Its `TearDown` destroys the Dovecot and removes the certificate folder. It registers itself through `AddGlobalTestEnvironment` in the initializer of a static `instance` pointer. On top of that, `certFile` resolves a name inside the certificate folder, and `TlsSmtpServer` launches `smtp_server.py` with `--auth`, `--tls`, `--mode` and an optional `--plain-only`, then reads the port from the "PORT " line. `kUser` and `kPassword` are also defined here.

None of this depends on SMTP sending or POP3 specifics. Any other test of protected connections, for example one aimed at IMAP, would need the same CA, the same Dovecot and the same aiosmtpd launcher. I'd rather lift it into a shared support header and source than have a second copy drift.

The plan is to move `TlsEnvironment`, `certFile`, `TlsSmtpServer`, `makeTempDir` (or keep it private to the support source), `kUser` and `kPassword` into the test namespace behind `tls_support.h`. This file then only pulls names in with using-declarations. I keep `kPasswordBase64` local because it is only used by this file's scripted exchanges. The `dovecot_server.h` include moves into the support header, because `TlsEnvironment::dovecot()` exposes `test::DovecotServer`. The support code will also need `ServerProcess` and the `ZP_TEST_SCRIPTS` / `ZP_SYSTEM_PYTHON` definitions, so the build file has to compile the support source into every test target that uses it and pass those definitions to it. That still needs a look in the test CMake setup.

The main edge case is environment registration. Today the static initializer in this file registers the environment exactly once. Once it lives in a support source, I have to make sure it is still registered once per test binary. That means it must be defined in a single translation unit, not in a header, or two environments would generate two sets of certificates and `instance` would point at only one of them. If the support source is linked into several binaries, each binary gets its own registration. That is correct. The lazy construction also has to survive: some binaries never touch Dovecot, and they should not start it.

Also, `kUser` and `kPassword` become `extern` or `inline` constants in the namespace. Plain `const char*` definitions in a header included by several sources would clash at link time. I'll make them `inline constexpr` or define them in the support source. The comment saying Dovecot's user matches aiosmtpd's should move with them.

For testing, the existing STARTTLS, implicit-TLS, STLS and refusal tests in this file are the check, and they should pass with no change to their bodies. It is also worth confirming that the certificate folder is still removed after the run and that only one Dovecot process starts per binary.